The game model leaves its tables open: any code can write straight into the board grids, the racks, the scores, the current player, the turn number, the history and the on-screen tile positions. Nothing keeps their rules together. We want the board, the racks and the course of the game to change only through their own operations, and the window's picture of the tiles to sit apart from the rules. The save-and-load tests must keep checking that a reloaded game is exactly the saved one, field for field, and that it plays on the same way.

Today `attendreMemePartie` compares two games by reaching into public members of `Partie`: `joueurCourant`, `score`, `numeroTour`, `jetonsSurPlateau`, `LettreJeton`, `tirageDistribution`, `historique` and `images` sit directly on the game, and `plateau.grilleFixe`, `plateau.grilleJeu` and the three `chevalet` tables are plain struct fields. The other tests in this file do the same. `partie.score[1]` checks that a move scored, `relue.partie.plateau.grilleJeu` checks the board after a reload, and `partie.chevalet.caseChevalet[1][2]` picks a tile to put up for exchange.

The model is being split so that these tables are no longer writable from outside. The turn, the current player, the scores, the history and the opening-deal draws move into `deroulement`. The board grids, the tile count on the board and the tile letters go behind `plateau`. The rack tables go behind `chevalet`. The tile pictures move into `ecran`. The loader already works through `deroulement.restaurer`, `chevalet.restaurer`, `plateau.poser`, `plateau.fixer` and `plateau.donnerLettreJoker`, and the writer now reads through accessors such as `deroulement.historique()` and `chevalet.caseDuJeton()`. The old member names no longer exist, so this test file will not compile until it reads the same way.

I could give the test friend access or keep some raw fields public just for tests. That would undercut the point of the split, because the tests should observe a game through the same read-only path the rest of the code uses. So every comparison of those tables becomes a call to an accessor: `deroulement.joueurCourant()`, `score()`, `numeroTour()`, `tirageDistribution()` and `historique()`; `plateau.jetonsSurPlateau()`, `LettreJeton()`, `grilleFixe()` and `grilleJeu()`; `chevalet.caseChevalet()`, `caseOccupee()` and `caseDuJeton()`; and the tile pictures are read from the member `ecran.images`. For `EXPECT_EQ` to keep working, these must return values or references that compare whole, which I expect of the array types. I'll confirm that when it compiles.

The comparison must lose no coverage. Every field that was compared before is still compared, now through its new owner. The history loop still runs from record 1 up to, but not including, the turn number, now read from `deroulement`. The tile loop still skips a tile only when it is neither played nor on the current player's rack, and that rack lookup now goes through `chevalet.caseDuJeton()` indexed by `deroulement.joueurCourant()`. `estOrdinateur`, `nom`, `partieFinie`, `jetonsDansSac`, `jetonJoue` and `chevaletDuTour` stay direct members and are compared as before.

One behaviour worth keeping pinned down comes from the loader. It now resets `chevalet` and `plateau` to fresh values before restoring, so seats the file lacks keep no rack from an earlier game, and the joker letters come back through the board. The whole-array comparisons of `caseDuJeton`, `caseOccupee` and `LettreJeton` will catch a regression there. The test of tentative tiles still expects `grilleJeu()` to be an empty `Grille` after reload and the laid tiles to be back on the rack as "motsela".

Beyond this file, anything else that reads those members, such as other tests, the view or the computer player, probably needs the same mechanical update. I'll have to look at each. The tests themselves should show unchanged behaviour: a saved and reloaded game equals the original, it scores above zero on the same seeded move, and an exchange in progress reloads without messages.